`luvtool export` reads its options two different ways depending on the output. For a `.y4m` file or `-`, a private parser accepts `--rate`, `--aspect` and `--lossless` and rejects `--crf`. For every other container, the encoder's parser takes over. The two can disagree about what is valid and what an error says, and the help text is kept by hand, so it drifts from both. Export should have one option grammar for every format. Its help lines should come from the same place the options are read. Valid y4m usage and its defaults should behave exactly as they do now.

Today `RunExport` in this file starts by asking `ExportsToY4m` whether the output is y4m. That function pre-scans the arguments, skipping the values of encoder options, and answers yes when there are not exactly two names, when the output is `-`, or when it ends in `.y4m` in any case. When the answer is no, `RunEncodedExport` runs. Otherwise `RunExport` walks the arguments itself. It checks `--rate` and `--aspect` with `IsRatio`, which accepts zero parts only for the aspect. It ignores `--lossless`, rejects `--crf` with its own message, and rejects any other `--` word. It then demands exactly two names, with defaults of 30:1 and 1:1. So there are two grammars, plus a third partial one inside the pre-scan, and the help text has to describe all of them by hand.

The root of the trouble is that argument reading lives in both output paths instead of in front of them. I want `RunExport` to read the arguments once, through one declared option set built from the encoder options, and then dispatch. The y4m writer then needs only file names and the two ratios, so I'm reducing this file's entry point to `ExportY4m(in_name, out_name, rate, aspect)` with the ratios as "N:D" strings. The encoded path gets a matching `ExportEncoded` taking the parsed `EncoderSettings`.

I could instead keep the y4m loop and just add the encoder options to it, but that keeps the duplication and the pre-scan. It also leaves the help text unconnected to the parser. Declaring options once lets the usage text come from the same declarations, which is the point of the request.

The edge cases are where the two grammars differ today. On y4m, an aspect of 0:0 means unknown and must stay accepted, while a zero rate must stay rejected. I need to check that the shared ratio option keeps that distinction, or handle it at dispatch. The defaults 30:1 and 1:1 must still reach the y4m writer when the user gives nothing. Whether the shared settings supply them or the caller fills them in, I have to make sure. `--crf` against a y4m output must still fail. `--lossless` must still be accepted as a no-op. The decision of what counts as y4m (`-` or a case-insensitive `.y4m` ending) moves with `RunExport` and must not change.

Other things change along with this. `IsRatio` and the `<charconv>` include go from this file. The duplicated `FileCloser`/`File` pair, repeated in the export file, becomes one shared stdio file wrapper used by both. The header drops `ExportsToY4m`, `RunEncodedExport` and `ParseNumber` and declares the new entry points and the per-command usage functions. Import is moving to declared options too, which is probably why `ParseNumber` can go. I still need to check that nothing else calls it, synth in particular.

Tests should pin down the following. A y4m export with no options writes F30:1 and A1:1. `--rate 24000:1001` and `--aspect 0:0` come through verbatim. A zero rate is rejected. `--crf` with a `.y4m` or `-` output is rejected, and `--lossless` is accepted. An unknown option and a wrong number of names fail the same way whichever output is named. Uppercase `.Y4M` still picks the y4m writer. The export help lists exactly the options the command accepts.